The custom SQL functions still carry the old bank engine's behaviour: rnd(x) fixes its value by a negative argument or repeats the last one for 0, and now() returns a day-number timestamp. The statements should only need a plain per-row random number, so the registered functions should shrink to that.

Today registerAll allocates one RndState and registers rnd twice, with zero and with one argument, on that shared state. Only the one-argument registration names the destructor, so freeing the state depends on registration order. For a negative argument, rnd hashes the argument's bits with a splitmix64 finaliser. For 0 it returns the last value. Otherwise it draws from AppContext::current().random(). now() converts AppContext's current time into days since 1899-12-30. I keep rnd() with no argument, drawing straight from AppContext's random source. Tests get reproducibility by seeding that source, which makes the negative-argument seeding redundant. Without the state, the user data, the ownership trick and the <cstring> include also go.

rnd must stay non-deterministic so that SQLite calls it for every row and ORDER BY rnd() still shuffles. Once the change is in, any statement that calls rnd with an argument, or calls now(), fails because SQLite no longer has that function. I still need to search the statements, and anything that builds SQL, for such calls. The header comment has to match. A test should pin three things: a seeded source gives a repeatable rnd() sequence, values fall in [0, 1), and ORDER BY rnd() draws a new value per row.